When a sung or played pitch sits between two semitones, the harmony engine's note follower rounds it to the nearest note, whatever the key is. A flat D in G major can come out as C#, and the harmonies follow that wrong note. The follower should prefer the in-key note when the pitch is ambiguous. It should still take an out-of-key note that is clearly played on purpose.

In HarmonyEngine::process, each voiced estimate is refined by the tracker, and every estimate is then passed to follower.update together with the tracking mode only. Because of that, the follower has no idea what key or scale is selected. All it can do is round the estimate to the nearest semitone. A D that is 70 cents flat in G major therefore becomes C#. Judging from the new tests, C# should win only when the pitch is within a quarter semitone of it.

My fix is to pass settings.key and settings.scale into update. The engine already holds these values, so it is better to hand them over per call than to store a second copy in the follower that could fall out of sync. The other update callers still call it with the mode only, so key and scale probably need defaults. In the chromatic scale, plain nearest-note rounding must stay as it is. I want tests that cover a flat D resolving to D, a pitch near C# resolving to C#, and a held C# releasing once the pitch drifts toward D, and each case should run in both fast and smooth modes.